Disposing a session or closing a connection while a query is just being sent can end up waiting for the whole statement to finish, such as a long sleep, before close returns. The fix should make Close return promptly even in that narrow window. A statement that has not been sent yet should not be sent, and one that is already on the wire should be cancelled.

Today, Close shuts the guard and asks delivery to request a cancel for the call inside. Call::BeforeSend waits on delivery, then checks only the stop token. Sent, and the Run path in the other driver, begin delivery and request a cancel only if the cancel flag or the stop token is set. If Close's request arrives after BeforeSend but before delivery.Begin, it probably has nothing to deliver to. The statement then goes out with no cancel attached, and Close waits for it to finish. I'll keep a closing atomic on each Handle. Close sets it before requesting delivery, and Open resets it. BeforeSend throws InvalidOperationError once the flag is set, and the post-Begin check also looks at closing, so a late close still cancels the statement.

I use a flag rather than relying on the stop token because Close does not own the caller's token. Both drivers need the same treatment. The test should add rounds that dispose after roughly 0–1 ms, while the sleep is still being sent. Those rounds must still dispose in under 3 seconds and leave no backend. Whether the statement finishes in them can't be asserted.